The assembler's error messages often say only which line went wrong, and sometimes not clearly why. A misspelt mnemonic or directive gets no hint of what was meant. A label defined twice does not say where it first appeared. A short SELECT table reports "1 .entry lines" and does not explain that the table has to follow directly. Branch-range and `.text` errors point at the statement, not at the operand at fault. I want each message to point at the exact column, suggest a close name, name the first definition, and read correctly for a count of one.

In this file, `LookUp` fails a non-capitalised mnemonic with a capitals hint. Any other miss gets just "unknown mnemonic X". `MeasureData` ends with "unknown directive" and a fixed list of what is expected. `DefineLabel` keeps only the offset of each label, so the duplicate message cannot say where the first one stood. It also reports at `statement.position`, which is the start of the line. The two SELECT-table messages build "N .entry lines" directly. They give "1 .entry lines" when one entry is short. `TableCutShort` also names the SELECT only by a bare line number, with no file. The `.text` and branch-range failures both use the statement position, even though the problem is a particular operand.

The fix in this file is mostly about where each message points and what it says. Other parts of the project are moving to `At(position, column)` and `Place(position)`, and operands and labels now carry their own columns. I follow that pattern here. Label errors point at `statement.labelColumn`. The `.text` error points at its operand's column. The branch-range error points at the branch operand's column. For duplicate labels I replace the bare offset in `labelOffsets_` with a small record holding the offset and the label's position. The message can then say "(first at …)" through `Place`. `Encode` reads `place.offset` from that record. `LabelPlace` has to be declared in the Body header, and the type of `labelOffsets_` changes to match. I still need to check whether anything else walks `labelOffsets_`.

For suggestions I use the shared `DidYouMean` helper rather than writing a distance check here. That keeps mnemonic, directive and constant suggestions consistent, since the constants code is adopting the same helper. I expect it returns an empty string when nothing is close, so the messages stay as before when there is no good match. I still need to confirm that. For an unknown mnemonic I offer both the mnemonic names and the directive names. A user who writes `byte` without the dot most likely meant `.byte`. The capitals hint keeps priority because it is checked first and fails first. `DirectiveNames()` and `MnemonicNames()` need to exist and return the full lists. I should also check that the include of Items.h is what provides the directive names.

For the counts I add a small helper that gives "1 .entry line" or "N .entry lines". I use it in both table messages. In `TableCutShort` I also pick "is" or "are" to match. I reword that message so it leads with the offending statement: it "stands inside the table of" the SELECT. The SELECT is named with its operand and its full `Place`, not a bare line. The message ends with advice to make the count match the `.entry` lines. The end-of-body message in `Measure` now says that the table follows the SELECT directly, before anything else. That is the rule a user is most likely to have broken.

A few edge cases need care. A due count of exactly one must give the singular noun and verb. The branch error's offset sign and the "-128 to 127" range text stay as they are. The labelled-at position must come from `labelColumn` even when the label shares its line with an instruction. A duplicate label should cite the first definition's column, not its line start.

Tests should pin down the exact wording and column of each message. That covers a duplicate label with its "first at" place, a SELECT cut short by one entry and by several, a SELECT whose entries are missing at the end of a body, a near-miss mnemonic, a directive written without its dot, a misspelt dotted directive, a far-off name that gets no suggestion, `.text` given a number, and a branch out of reach.